Data aging has no test of what happens when removing the merged text file of aged index records fails. A failed removal has to keep those records for the next run, and the oracle delete list still has to be written. It also has to leave no work file behind. We want this pinned down.

deleteIndex for snap data aging merges the aged index records into dataAging_snap.txt. It then writes the ORACLE_SBT_Delete_snap list and removes its files. Other tests in the suite already cover the list holding every index entry, but none covers a removal that fails. The base library's path wrapper passes a "file" fault into these removals, so I can inject one instead of trying to make a real filesystem error. I'll use nuvsuite::AddFault with call "unlink", EIO, a recognisable message, and the match "/dataAging_snap.txt". The match keeps the fault on that one file, so the other removals still run.

The test records one element for job 22, runs deleteIndex with the fault in place, and clears the fault at once. It then checks several things. deleteIndex still returns 0, and the returned list path is Dir(22)+"/ORACLE_SBT_Delete_snap" with one line. dataAging_snap.txt still holds one record for the next run. dataAging_snap.wrk does not exist. Whether deleteIndex really goes on after a failed unlink, and what happens to the .wrk file, still needs a look in the implementation before I rely on these expectations.